At start-up, the program does not yet open or create its function library. It should open "dat/fundb.edb" when the program starts, or create it there if it is missing. A damaged file should be set aside. When the dat folder cannot be made, the library should go to the user's data folder instead, and the status bar should say where it went. Tests need to control where that file lives.

The test fixture's Start builds a MivaroApplication from StartupOptions holding the arguments, the run directory, the executable path and the fake dialogs. Nothing tells the application where the function library lives. Without that, it would probably fall back to "dat/fundb.edb" in whatever working directory the test runner has. Tests would then touch files outside the temporary folder and could not stage a damaged file or a blocked dat folder. So I am giving StartupOptions a functionLibraryPath field, where empty means the working directory. The fixture fills it through a FunctionLibraryPath helper that points at run/dat/fundb.edb under the test folder, as if the program were started in its run directory.

Deriving the path from the run directory inside the application is the other option. I am not taking it because the real program's location is the working directory, not the run directory, so the option states the real rule. The startup test should cover three cases. On a first start the file is created with the default "正比例函数" and the status bar stays empty. A damaged file is moved aside to a ".damaged" name, and the status bar mentions it. When "run/dat" is a plain file, the library goes to the app data folder, and the status bar names that path. No message dialogs should appear in any case.